Tests and benchmarks call RepaintProject with a bare integer 1 to mean an ordinary window redraw. That number says nothing to a reader and lets any int slip through. Callers should name the redraw mode they want. Test-only helpers such as the fake redraw host should also stop living beside production drawing code.

Today every caller in this office test passes a literal 1 as the redraw mode to RepaintProject. The helper itself builds a DrawingState and a FakeRedrawHost, sets the view to the document's size, repaints, and saves the bitmap next to the LibreOffice picture. The 1 is unclear at the call site. The fake host header is included from the drawing directory even though it exists only for tests and benchmarks. I am making the mode a named, scoped value so the signature documents itself and the compiler rejects stray integers. I am moving the fake host into a test support location.

For this file that means two things. The include path changes to support/fake_redraw_host.h. The repaint call passes RedrawMode::Window where it passed 1, which should be the same mode, so the rendered picture should not change. Every other test and benchmark that calls RepaintProject or includes the fake host needs the same edit, or the build breaks. The existing image comparisons already pin the behaviour. They should pass unchanged.